When a plain (unencrypted) record is exported to CSV and its first field happens to begin with the text the reader uses to recognise the file's header, that record is skipped on import as if it were the header, and the data is silently lost. The round-trip tests avoid such records today instead of covering them. Any record, whatever its first field holds, should be written so that it reads back exactly as written, and the tests should cover these records rather than skip them. As a small cleanup, the helper that writes a run of encrypted fields should stop taking a starting index that every caller sets to zero.

WriteNextRecord writes every entry of fields through WritePlainEntries, then the category through FormatCSVField, then a newline. FormatCSVField quotes a field only when it needs to, so a first field such as one starting with kOstrevinHeader or kOstrevinvRXHeader goes out bare. The reader checks the start of a line for those header texts and skips a match, so the record vanishes. In the test file, PlainRecord returns early when pieces[0] starts with either header, which hides the problem.

Changing the reader's header check would touch the file format and files already written. The fix belongs on the writing side. I note where the line starts, build it as now, and then test that line with HasHeader against both header texts. On a match I wrap the first field in quotes. A quoted line starts with '"', so it should no longer match a header. The first field is unquoted there, so it probably holds no comma, because FormatCSVField would have quoted it otherwise. That means the first comma after the line start ends the field. I insert the closing quote there first and the opening quote at the line start second, so the first insert does not move the second position. If fields is empty, the category is the only field and there is no comma, so the closing quote goes at the end of the output. If the header check sees a line whose first field was already quoted, it does not match, and nothing is inserted twice. I still need to confirm that FormatCSVField quotes any field holding a quote character. If it does not, a bare field with an inner quote would need more care.

The same problem probably affects user lines beginning with kOstrelUserCSVHeader. The UserLine test also stops skipping them, so that writer needs the same protection, and I still need to look at it. Separately, WriteFieldRun's first parameter is always 0 in WriteNextVRXRecord, so I drop it and index the list from zero directly.

For tests, PlainRecord and UserLine should no longer return early. A record whose first piece begins with either Ostrevin header must read back with identical fields. Worth covering too: a first field that is exactly a header text, a first field that is a header followed by more text, and an empty field list with a header-like category.